Our own sent pictures in the chat list are decoded at full size off the GUI thread, even though each one only shows in a small bubble. That wastes memory and decode time for every cell. Each cell should decode the picture only as large as its bubble needs. The viewer should still open the full picture.

Today the own-message image cell hands the file path to ImageLoader::loadFile, which decodes the whole picture and then shows it in a 120 by 140 view. PictureReader already has readScaled, but that fits the picture inside the bounds. A bubble that fills its frame needs the picture to cover the view, so fitting would leave it too small in one direction. I want a reader that scales with Qt::KeepAspectRatioByExpanding to the shown size and never enlarges. It should only set a scaled size when the covering size is smaller than the full size in both dimensions. When the EXIF transformation includes a quarter turn, the stored picture is the other way round from what is shown, so I transpose the requested size before scaling. I keep the one-pixel floor that readScaled uses.

The cell has to switch to loadMade. Its cache key needs to carry the device-pixel size and the path so that it cannot collide with the full-size loads. An empty path should keep an empty key. A test should cover several cases: a large picture decodes to the covering size, a small one stays at its own size, and a picture with a Rotate90 orientation tag comes out covering the shown size the right way round.